The question text is revealed a few characters at a time, but each paint lays out only the visible part, so words can jump between lines as the text grows. It should be laid out once as a whole and revealed in place. The recording test surface must capture this too, so tests can check it.

This file is a recording surface for tests. Each draw call becomes an entry in `calls`, and a Text entry keeps its rect, text, format, colour and background. The question screen currently passes only the revealed substring to `drawText`, so the wrapping changes as more characters appear. The Surface interface is gaining a prefix-drawing call that lays out the whole text but draws only its first N units. This recorder has to implement it, and it should record both the full text and how many units are shown. Recording only the truncated substring would lose the very thing tests need to check, which is that layout happens on the whole text.

I make `drawText` forward to the prefix call with the full length, so both paths produce one uniform record. I store `shown` clamped with `std::min`, which needs `<algorithm>`, so a count past the end reads as the whole text. Tests should pin down three things: the reveal paint records the full question with `shown` equal to the fitting length, a finished reveal records the full length, and plain `drawText` records `shown` equal to the text's size. The other Surface implementations, including the null one, need the override as well.